Today the brightness writer treats every monitor as one: a level goes out as a single value for all DDC buses, and the caller learns only whether at least one port took it. With more than one external monitor, each screen should be able to hold its own level. That means a level can be aimed at one bus without disturbing the others, and a level for all of them still works too. Results should come back for each bus, so the app knows which display's change landed. Bursts must still be coalesced per monitor, with the last change always sent.

Right now DdcWriter holds one optional Job, made of a level and a Done callback, in a single slot. submit replaces whatever is waiting, and the old callback is then never called. The run thread hands the transport a closure that takes the waiting job and returns one int64. The transport sends that level to every listed bus and returns one bool, which goes back to that job's callback. Nothing in this chain can name a bus. So a second monitor can only ever mirror the first, and the caller can't tell which port refused.

I'll make the waiting job hold an optional level for every bus plus a map from bus number to level. Submitting for every bus replaces the whole job, per-bus entries included, because the all-bus level is meant to supersede them. Submitting for one bus overwrites only that bus's entry. That keeps the coalescing promise for each bus.

The transport already lists the buses before asking for the level. Its callback will therefore receive that list and return a level per bus: a bus's own level wins, and otherwise the all-bus level applies. A bus with neither is left out, so it isn't written. The transport then reports acceptance per bus.

Callers get a number with each level so they can match outcomes back to what they sent. A per-call callback no longer fits, since one round can carry several submissions. Instead, a single Done is passed to the constructor and called once per round with a vector of outcomes.

Computing the all-bus outcome has a wrinkle. It counts as accepted only if some bus that received the shared level accepted it. A bus that got its own level instead doesn't count toward it. Each per-bus outcome is accepted only if that bus appears in the written map with true.

Edge cases to handle:
- The bus list can't be read. The callback gets an empty list, nothing is written, and every outcome reports not accepted.
- A per-bus level names a bus that isn't listed. It reports not accepted.
- The round carries only per-bus levels. No all-bus outcome is produced.

The emptiness test replaces the optional check in both waitUntilIdle and the run loop's wait. The old single-slot invariant still holds: only the writer thread empties the job, so the job is non-empty when the transport asks.

Callers need to change. DisplayManager now builds the writer with a Done that probably posts the outcomes to the main loop, and DdcTransport's signature changes to take the listed buses and return a map. Tests should pin down:
- that a per-bus submit leaves other buses' waiting levels alone;
- that an all-bus submit clears them;
- the fallback to the all-bus level for unnamed buses;
- acceptance attributed correctly when shared and own levels are mixed;
- that replaced levels produce no outcome.